A job that walks a large tree, such as a scan, junk cleaning or duplicates, cannot show that it is still moving. A watcher cannot tell a huge folder being examined from a drive that has stopped answering. The walk should report as it goes, so that long work reads as alive. A second problem: if a caller's filter throws on one of the walk's threads, that should end the walk cleanly and reach the caller, not be lost or bring the process down. The header also still says the search uses this walk, which will no longer be true.

Today WalkOptions carries a CancelToken, checked before every item, and nothing else a watcher can see. A folder of a hundred thousand files is split into parts of 256 items that any of the walk's threads may take. While that goes on, no outside signal shows that the walk is alive. I want a ProgressSignal in WalkOptions, defaulting to empty so that existing callers are unchanged. It is reported for each item listed, each part of a long folder examined and each item visited. Those three points cover listing, the statx-heavy examination and the visitor, so a stall in any of them is visible. JobContext gains its own progress signal, and the search options and sweep context take one too, so the same kind of signal flows from the job down into the walk.

The examineFile hook runs on the walk's threads, several at once, and Examination::Run is one part among many. An exception leaving it would escape a worker thread. I make Run noexcept and catch into a shared Failure. The first exception thrown is kept, and an atomic flag marks the walk as failed. The stop check becomes "cancelled or failed", so a throw ends the walk the same way a cancel does. WalkFolder rethrows once every thread is done with the walk. The header promises the same for what the visitor throws: every folder the walk opened is closed and everything it read is released. I still need to check that the visitor's throw on the calling thread really gets that cleanup.

The top comment also needs correcting: the search now walks level by level in level_walk.h, so this header speaks only of its other users. Tests should pin down three things. First, a throwing examineFile comes out of WalkFolder and leaves no folders open. Second, when several threads throw, only the first exception is kept. Third, progress is reported during a single large folder.